When a run walks a large folder tree, every file's absolute path is worked out by asking the system for the current folder again, once per file. With thousands of files that adds up. Output paths should stay the same, but the working folder should be looked up only once per run.

Today absolutePathOf calls std::filesystem::absolute on each path, and handleFile calls it for every file it reports. That means one query of the process's current folder per file. The CliRunner also uses it once for the report folder. I plan to store the working folder in FileJobSettings, filled once in the CliRunner constructor from std::filesystem::current_path. absolutePathOf then takes it as an optional second argument. With a non-empty folder, an absolute path is only lexically normalised, and a relative one is joined onto the folder and then normalised. If the folder is empty, or the path converts to an empty native path, the old std::filesystem::absolute route still runs, and it still falls back to the input when there is an error.

Windows needs care, because "C:name" is relative to that drive's own current folder, and a plain join onto one working folder would resolve it wrongly. So I only fill the field off Windows, and there the behaviour is per-path as before. A failed current_path also leaves the field empty. Tests should pin down three things: relative paths with "." and ".." resolve against the given folder, absolute paths come back normalised, and an empty folder gives the old result.